Materials have no way to glow. A scene lit only by a bright surface, such as an emissive panel or lamp mesh, cannot be described. Today it is rejected for having no lights, or given a headlight instead. Users want to set a material's emitted radiance from scene files and from Python. A scene lit only by such surfaces should then render with that light.

Right now feedRenderer copies each Material's material_t into the renderer with NuevoMaterial and throws away the returned index. Nothing carries emission through, even though the renderer has Tessra_SetMaterialEmission. Two callers check whether a scene is lit, each with its own test of `lights.empty() && !worldLights()`. The Python binding throws on an unlit scene. The command-line tool adds a headlight at the camera. An emissive-only scene fails both checks. I'll store an emission triple on Material with an emits() helper. Scene::lit() will gather lights, the world and any emitting material into one predicate, so the two callers cannot drift apart.

In feedRenderer I keep the index NuevoMaterial returns. I call Tessra_SetMaterialEmission only when that index is non-negative and the material emits. Negative emission is rejected both in the JSON reader and in the Python constructor, so emits() can test with `> 0`. Tests should check three things: an emission-only scene renders from Python and gets no headlight from the CLI, negative emission raises an error, and the emission property round-trips.